The program puts numbers into the digit-only settings boxes (two digits for the column count, four for width and height), and those values have to reach the user exactly as set. A value longer than the box's limit, such as 12000 in a four-digit box, or a negative one, must appear whole, with a single change notification and no trimming. From there the user may delete characters, even while the text is still over the limit, but may never make it longer. A short value stays editable up to the limit. Nothing covers this today, so a regression would go unnoticed.

The existing tests for the filter cover typing, refused pastes of non-digits, and input-method text. They say nothing about text the program itself sets through setText. That path matters because the dialog fills its boxes from stored settings, and those values are not guaranteed to fit the limit that setUp is given. I still need to check exactly how InputFilter enforces its limit before relying on any of this.

The obvious Qt tools each break one of the cases. A maxLength on the line edit would cut 12000 down to 1200 the moment the program sets it. A validator that treats more than four digits as invalid would leave setText alone but refuse the user's own backspace from 123456 to 12345, because the shortened text is still too long. The rule I want is relative to the current text. An edit that shortens is always allowed. An edit that lengthens is refused once the text is at or past the limit, and otherwise the new text is cut to fit. Program text bypasses the digit and length checks entirely, which is why -5 shows as is. The filter must also not correct the text after the fact, since rewriting it would fire a second textChanged.

I'll put this in a data-driven test, programText, with a column for the limit, the text set, the number of backspaces, the keys typed afterwards, and the expected result. The rows cover these cases:
- a five-digit value in a four-digit box that is left alone, then has a digit typed after it, then a letter;
- one backspace down to the limit, and then an attempt to type past it again;
- a six-digit value shortened by only one character, which is still over the limit;
- a negative value;
- a two-digit box holding "6" where "78" is typed, which must end as "67".

A QSignalSpy on textChanged pins that setting the text produces exactly one change, and the text is compared right after setText. The cursor is moved to the end before any keys, so the backspaces and typing act on the tail. This needs the QSignalSpy include. If the filter fails any row, its handling of program-set text has to change to match this rule.